File reading and writing across the project is duplicated and inconsistent. The serialization layer has its own read/write helpers. The session snapshot code opens streams by hand with weaker error reporting. Other modules reach into the gorn serialization header just to read a file. The swap directory dump can leave a half-written directory behind when it fails partway. We want one shared file utility used everywhere, so that errors are uniform and multi-file outputs are written as a unit.

Right now the network persistence code calls gorn's ReadFile and WriteFile, which are declared in the serialize header next to SaveJson and LoadFlat. The JSON and flat dump functions and the two CreateFrom*File loaders go through them, and the params code goes through WriteFile and OpenForRead. The quantizer's forward_list reader and the image decoder also borrow them. The session snapshot code does its own std::ofstream and std::ifstream handling with ad hoc messages. File I/O has no single owner, and the serialize header carries NUL-path checking and stream opening that have nothing to do with serialization.

I'm moving these helpers into norvik/utils/files.h and deleting the gorn declarations, so every caller has to switch over. In this file the change is mechanical. The dump functions use files::WriteWholeFile with the same "where" strings and the same SaveJson/SaveFlat callbacks. The loaders use files::ReadWholeFile and feed the text to finishLoad unchanged. I could keep gorn::ReadFile as a thin forwarder. That would leave two names for one thing and keep non-serialization callers depending on gorn, so I'm removing it. The swap directory dump gets an OutputFiles staging object with commit(), because writing several files one at a time can't be made all-or-nothing.

Tests should check that each dump/load pair still round-trips through both formats. A missing or unwritable path should still raise an Error naming the path and the "where" label, for example "Network::CreateFromJsonFile". A path containing a NUL byte should still be refused, which probably now depends on the new utility doing that check, so it needs confirming there.